Setting a property through a dotted path such as "Font.Color" is one of the hottest operations in our property layer, and it is slower than it should be. Every segment of the path is read at least twice before its property is found. Integer assignments, which are by far the most common, still pay for more type checking than they need. I want SetPropPath to be noticeably cheaper per segment and per assignment, with the same behaviour as today: case-insensitive names, the same errors for missing objects, unknown or empty names and non-object segments, and identical results for paths of any segment length.

Today SetPropPath loops on FindDot, a word-at-a-time scan for the first '.', then passes the prefix to RequireProp. RequireProp goes through LookUp into ClassInfo().FindProp(name). FindProp builds a prop_name::NameKey from the name, which reads the same characters again to form the head, tail, length and hash. So every segment is scanned once to find its end and once more to build its key. After the loop, the last segment goes through RequireProp a final time, then Assign. FindDot is clever, but it is the wrong layer: the bytes it loads are the same bytes the key builder loads right after.

I want to do both jobs in one pass. A segmenting helper next to NameKey in the prop_name code walks the path from an offset. It returns the segment's name, its finished key and whether it is the last segment. Then I call a FindProp overload that takes a key the caller has already made together with the name. The class-info side is being reworked anyway, to a single multiply-and-shift home slot with case-blind mixing, so that overload falls out naturally. Once the segmenter finds dots itself, FindDot, DotBits, FirstDotByte and the <bit> include go away. I keep a running offset into the path instead of calling remove_prefix, and step it by the name's size plus one.

The loop keeps the checks RequireProp made, in the same order. A null object raises RaiseNoObject with the segment name. An empty segment, from a leading, trailing or doubled dot, gives no lookup and goes to RaiseNoSuchProperty, just as LookUp returned nullptr for an empty name. A non-last segment that is not a tkClass property, or has no GetObject, raises RaiseNotAnObject. The last segment goes to Assign inside the loop, so there is no separate tail call any more.

For Assign itself, the integer fast path now asks the Variant for a pointer to its stored int32_t instead of comparing Type() and then calling ToInt(), which probably goes through the general conversion. That check comes first, so non-integer values drop out after one test. I force Assign, RequireProp and LookUp inline and mark AssignConverted noinline. That keeps the inlined fast path small, and the general conversion stays one out-of-line call. It helps that ClassInfo() is becoming a plain member load rather than a virtual call. RequireProp and LookUp stay for the single-name entry points.

The risk sits in the segmenter's word handling. A segment can end exactly on a word boundary, one byte past it, or well short of a word. A dot can also fall inside the word that finishes the previous segment. In every one of these cases the key must equal what NameKey builds from the segment alone, or the slot compare will miss. IsComplete matters here as well: for long names and for spellings other than the declared case, FindProp has to fall back to a full case-insensitive compare.

The path-splitting test should pin these shapes down. It should cover a last segment of exactly eight characters, one of nine, a segment shorter than a word after a dot, a whole path that is a single word, mixed case across segments, and a name holding non-letter bytes such as '@'. Each case should check that the right object and property receive the value. I would also like cases for empty segments, to check that they still raise the unknown-property error.